Several test files each carry their own copy of the event-loop wait loop and the zero-terminated message helper, and the copies already disagree on the safety-net timeout. The tests should share one definition, so the waiting behaviour is the same everywhere and fixes land once.

This test defines its own kWaitMs of 15000, a Z helper that appends one zero byte to a message, and a WaitFor template. WaitFor runs processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds, and gives up after kWaitMs. The same loop is pasted into the server test with 15000 and into the window tests' helper header with 30000. Nothing differs except the timeout, so the copies can only drift. I'll move all three into a small header in skerrow::test. I won't have the CLI test include the window helper instead, because that header also brings in LoopbackServer and the socket code, which this test doesn't need.

Call sites stay the same through using-declarations for kWaitMs, WaitFor and Z. This file then no longer needs QElapsedTimer. The shared header has to settle on one timeout. Since every wait normally ends on an event, the value only changes how long a failing test hangs. The server test and the window helper drop their copies the same way. The passing tests should behave exactly as before. The main thing to check is that they still build and pass, with no duplicate definitions left where the headers meet.